Each account's sync only runs on its own schedule. Nothing else in the app, such as a page request after the user changes a setting, adds an account, or asks for an immediate refresh, can prompt that account's sync to run now. We want any part of the app to be able to wake one account's sync, or all of them, so changes show up promptly.

AppState currently holds the database lock, the token cache and the session pool, and nothing about the running sync tasks. So request handlers have no way to reach a task and nudge it. I'll give AppState a shared registry mapping account id to each task's wake signal. It is a std::map of shared_ptr<platform::WakeSignal> behind a std::mutex, and the lock covers a single insert, remove, look-up-and-wake, or one full pass. I'm using shared_ptr so a waker can outlive a task that is finishing. I'm also adding a shared_ptr to mailsync::Engine, which owns where the tasks run, their outlet to the page and desktop, and their pauses. Both are only forward-declared here so this header stays light.

Still to do: the sync task code has to register and deregister its signal, and the start-up code has to build the Engine. Tests should check three things. Waking an unknown id does nothing. A task that has removed itself is not woken. Waking all accounts reaches each registered task exactly once.